The upload flag (SincronizarEnvio) has two problems. First, the thread that sends the queue can wake before a concluded pre-sale's queue entry is committed. It lowers the flag, reads the queue on its own connection, finds nothing, and the pre-sale waits for some later wake-up. Second, the flag goes up when queueing fails and nothing was queued. The same happens when a sale is deleted without queueing, and when writing a register opening fails. The flag should go up only after queued rows are committed and visible to other connections, and not at all when nothing was queued.

Today the queueing paths raise SincronizarEnvio whether or not they succeed. Judging by the tests as they stand, they raise it even when they fail or queue nothing. A failed pre-sale conclusion still raises it. EnfileirarVenda raises it after a rollback, after an invalid id, and when called without queueing. A failed register opening raises it too. The upload thread lowers the flag and then reads sincronizacao on its own connection. If the flag goes up while the writing transaction is still open, that read happens too early and sees no entry. The thread then sleeps with work left in the queue. Raising the flag unconditionally also wakes the thread for nothing.

Raising the flag after the queueing call returns does not work, because these calls can be nested inside an outer Transaction. In that case the real commit happens later, and the rows are not yet visible to other connections. So the database layer needs a way to defer an action until the outermost commit. I mean a routine like afterCommit(db, fn). Outside a transaction it runs fn at once. Inside one it holds fn until the outermost commit, and a savepoint's release does not count as that commit. Held routines run in the order they were registered. A rollback discards them. A savepoint's rollback discards only the routines registered under that savepoint. The queueing code then registers the flag-raise through this routine instead of setting the flag directly.

The transaction test has to pin down these semantics. Each routine should read the ids from another thread's connection, which shows the rows really are committed when it runs. The expected run order is "a", "b", "c". Routines from a rolled-back savepoint or a rolled-back transaction must never run, even after a later commit. In the pre-sale test I install a sqlite3 commit hook on the handle from pdv::startup::banco(). It should see exactly one commit, and it should see that the flag is still low at commit time. After ConcluirPreVenda returns, the flag should be high. A separate thread's read then finds one queue row, and that thread closes its connections afterwards.

The existing failure expectations change from flag raised to flag not raised. That covers the pre-sale queueing failure, EnfileirarVenda's rollback, its non-numeric id and its no-queue path, and the register opening whose insert fails. Two of those test names are updated to match. Other callers that set the flag directly probably need the same review.